File and folder names given on the command line, and file names carried in patch results, are passed straight into std::filesystem::path as plain strings. On Windows a name with non-ASCII characters is then read in the local code page rather than as UTF-8, so such files are not found or are written under garbled names. Every command should treat these names as UTF-8. A name that is not valid UTF-8 should give a clear error.

In the patch and demo commands, `run` assigns the `std::string` members `file_`, `out_` and `modules_` straight to `std::filesystem::path` fields of the request. The demo notes build `std::filesystem::path(a.file)` to read a route file's name. The `std::string` constructor of path takes narrow text in the native encoding. On Windows that is the active code page, not UTF-8, which is the root of the trouble. The new `pathFromUtf8` helper in core/text builds the path from a `std::u8string`, so the standard library decodes the bytes as UTF-8. If that decoding throws, it rethrows a `HostError` that quotes the printable text. I route every such conversion through this one helper rather than relying on `std::filesystem::u8path`, which is deprecated in C++20. That also keeps one error message for all commands.

In the demo command, the empty-`modules_` fallback stays as it is: `programFolder().parent_path() / "modules"`. Only the user-supplied branch changes. The same conversion goes into the play, run, render, apply, validate and info commands, so no command is left behind. A test should give a name with non-ASCII characters, ideally on Windows, and check that the file is found and that an output written under it keeps the exact name. A second test should give bytes that are not valid UTF-8 and check that the command fails with the `HostError` message, not a raw standard-library exception.